The simulator's sources and tests do not follow one consistent layout. Many statements run past the project's line-length limit: long string concatenations, argument lists, `for` headers and one-line function bodies. Some system includes are out of alphabetical order. Running the project's formatter on these files therefore rewrites them, which adds noise to every later diff and makes a format check fail. I want the whole simulator code base to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this test file the include block lists `<sys/stat.h>` and `<termios.h>` before `<spawn.h>`, and `<sys/wait.h>` sits after `<spawn.h>`, so the system headers are not sorted. Several test bodies contain single statements well past the column limit. These include the expected FCS reply string built from `hex4` of the boot, main and FPGA sums, and the `std::transform` that lowercases the main sum with an inline lambda. Others are the list of option names checked in the help text, the `EXPECT_NE` on the "cannot open" message, the `socatArgs` vector, the polling loop that waits for both socat links to exist, and the `SimProcess` argument list for the serial-device test. The other test files and the unit source have the same kinds of problems: one-line function bodies, long initializer lists, long `note(...)` calls and a constructor initializer list packed onto one line.

The cause is simple. This code does not match what the formatter produces. Nothing is functionally wrong, but any later edit that does run it will rewrite unrelated lines.

I will run the formatter over every simulator source and test file in one go rather than fix the worst lines by hand. A partial hand fix would leave the next formatter run with more to rewrite, and hand-wrapped lines tend to disagree with the tool's choices. I could also raise the column limit or exclude the tests from formatting. That would hide the problem, not fix it, and the tests are read as often as the code they exercise.

The change must be whitespace and ordering only, so I need to check the spots where layout touches meaning. Reordering includes could matter if one header relied on another being included first. These are independent POSIX and C headers, so sorting them is very probably harmless, but the build will confirm it. The polling loop ends up with its `++i` increment and its `usleep(20000)` body on separate lines without braces. It still has the same condition, the limit of 100 iterations and a single-statement body. The lambda inside `std::transform` moves its body onto its own line but still applies `std::tolower` to each character through `unsigned char`. Wrapped string concatenations must keep every piece, including the trailing "\r\n". In the unit source and the bootstrap test, breaking `note` and `upperFrame` into multi-line bodies, and splitting the `Unit` constructor's initializer list one member per line, changes nothing. The members are still initialized in declaration order, as before.

Other files need the same treatment: the bootstrap and loader tests and the unit implementation, plus probably any remaining simulator sources. Doing them all at once means one formatting-only revision that blame tools can skip, instead of formatting spread across later functional changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with the same expected strings, the same option list and the same timeouts. It also helps that running the formatter in check mode over the simulator files afterwards reports nothing to change. If a project format check exists, it should then pass on these files.